Search's plain-text output mangles snippet entries. The header texts are converted twice, and the packet file name, which should stay as the file system's raw bytes, gets converted too. List and search should print an entry the same way, differing only in list's indent.

Today `ShownEntry` returns an entry with its header texts converted through `ArchiveEncoding().ToShown` and the packet file name and a position, counted from the end as fields 5 and 6, left as raw bytes. `RunList` writes that string itself with fwrite after a two-space indent, so a NUL survives. `RunSearch`, however, passes it to `PrintShown`, which runs `ToShown` over the whole string again. That re-converts the already converted texts and the file name, and it is the cause of the bad search output. The root problem is that a caller receives a finished display string and can feed it through the wrong printer.

I will stop returning a string. One function will take an indent, build the entry and print it with its line end. Both callers will use it, `RunList` with two spaces and `RunSearch` with none. The fwrite-plus-newline logic moves into a private helper that `PrintShown` also uses. That keeps NUL bytes printed and removes the duplicate writing code in list. Other callers of `ShownEntry` probably need a look. A test should check that search prints non-ASCII header text and a non-ASCII packet file name byte-for-byte the same as list does, apart from the indent, and that a NUL in a header field is still output.